Reading canonical and advanced text is slower than it should be on the commonest inputs: short atoms with one- or two-digit lengths, and lists nested a few levels deep. Every length goes through the general digit loop. Every step of the list loop reaches the innermost open list through the stack's storage and calls whitespace skipping. I want the reader faster on these inputs, with exactly the same results and errors as today. That covers long lengths, leading zeros, truncation, the depth limit, unmatched or empty lists, and values nested a million levels deep.

Today the length reader takes the first digit and then, if it is non-zero and input remains, folds in a second digit without a branch. For a non-zero first digit it then enters the loop that continues to at most 19 digits in all, bounded by `last = p + 18`, taken just after the first digit. Only after that does it check for the colon. Most lengths are one or two digits, so that loop and its bound checks are wasted work. I will make the colon test the fast exit and enter the loop only when a third digit follows. The bound then has to be counted from the start, as `pos + 19`, which is the same 19 digits. A leading zero also lands on this path: with `length == 0` and no colon, it fails at once, as "01:" fails today. The end-of-input checks move forward and become early returns, but they still report the same failure.

In `sexp`, every open list lives in the `ScratchStack`, and each completed element does `stack.back()` and updates the count there. That goes through the stack's storage, and the compiler probably cannot keep it in registers across calls to the builder. Instead I will hold the innermost `OpenList` in a local `top` with an explicit `depth`, and push to `outer` only when a second list opens. Closing restores `top` from `outer` when depth stays non-zero. A plain local is easier for the compiler than trying to make the stack itself cheaper, and the stack still handles unbounded depth. The depth check keeps the same comparison against `max_depth`, and depth zero replaces `stack.empty()` for the unmatched-parenthesis check and for returning once the top value completes.

I also want to skip the per-step `skip_whitespace` call when `parser.allow_advanced` is off. I need to confirm that this keeps behaviour. Either canonical mode already skips nothing, or whitespace there ends in the same error from the switch. The initial call before the transport check is left as it is.

Edge cases to keep in mind: `top` starts value-initialized and depth zero never reads it, and the final `top.count++` is reached only when depth is non-zero. `first_is_list` has to be recorded on the local, not on a stale copy. Exactly `max_depth` lists must still be accepted, and one more rejected.

Tests should pin down lengths of 1, 2, 3, 19 and 20 digits, "0:" accepted against "01:", and input ending after one, two or three digits. They should also cover an unmatched ")" at the top level, an empty list with and without `allow_empty_lists`, and nesting at exactly the depth limit. Finally, the million-deep value in the native checks should be read through both the canonical and the default parser.